The marking-only archive export lists receipts that carry no marking code. A receipt for a plain item at 11.62 appears in the file next to the genuinely marked ones, because the export seems to go by which bytes occur somewhere in the document rather than by its tags. The export should keep exactly the receipts that hold a marking code (tag 1162), including when that code sits inside a position's 1059, and should skip every other receipt whatever its amounts or values contain. Marking exports feed reporting, so stray receipts in them are a real error.

Today `fnSaveArchive`, when `markingOnly` is set, keeps a document if it is a receipt and its raw `doc.tlv` contains the two bytes 8A 04 anywhere. Those bytes are tag number 1162 written low byte first, so the idea is sound, but the search is blind to structure. A receipt whose total encodes as a VLN starting 8A 04 matches too. A price of 11.62 does exactly that, and so would any other value, length or text whose bytes happen to line up. The search can also miss nothing useful that a tag walk would find, so it is strictly worse.

The fix is to ask the parsed tags. `fnSaveArchive` can use the document's `doc.tags` and a small recursive helper that checks each record's number and then its `items`, at any depth. That covers 1162 at top level and 1162 bound inside a 1059 position, and maybe deeper nesting. I prefer this to tightening the byte search, for example by checking for a length after 8A 04. Any such pattern is still a guess against arbitrary value bytes, while the tag tree already says what each byte means. The receipt check via `isReceipt` stays, and so does the line format written for each kept document.

I want to confirm that `doc.tags` is filled with nested `items` for structured tags such as 1059 whenever a document is found through `findFnDocument`. If it only holds the top level, the helper would miss the usual case.

The test should pin the false positive down directly. In one session I make three receipts: a marked one at a round price, an unmarked one at `Currency::fromRaw(116200)` whose total carries 8A 04, and a marked one at the same price. I read all three into the archive, save with marking only into a temp directory, and collect the leading number of each line after the heading. Those numbers must equal exactly the marked receipts' numbers, in order. Putting the same price on a marked receipt shows the price itself does not exclude anything. The test needs the sale helpers and the temp directory header included.